The color swatch drawn inside the color picker combo box looks too small, or is squeezed, under some widget styles. Those styles report a narrow text area, so the swatch does not fill the box. The sample should fill the control up to the drop-down arrow in every style.

ColorBox::paintEvent draws the combo frame with the text and icon cleared. It then asks the style for the SC_ComboBoxEditField rect and insets it by 3 and 4 pixels to get the sample rectangle. That rectangle is filled with the current color, or black if the color is invalid, and outlined in the Mid palette color. The trouble is that the edit field's size depends on the style. Some styles leave a narrow text field, so the swatch comes out much smaller than the space available.

I plan to take only the arrow's position from the style. SC_ComboBoxArrow marks where the usable area ends in every style. The sample will start at a fixed 5-pixel inset, run to 3 pixels before arrow.left(), and be height() minus 10 tall. The width is clamped to at least 6 so that a very narrow box still shows something. A test would check that the swatch's right edge sits just left of the arrow and that the width never drops below the clamp.